Building the repaint index for a large plan takes too long. Every element is measured one after another on one thread, and the grid is sorted up front even when no query may follow. The index should be ready sooner, without changing what queries return.

Right now Build measures every element in order on the caller's thread. It checks for cancellation every 1024 elements and tracks the overall bounds as it goes. It then presumably sorts the bounded boxes into the grid cells and large_ straight away. I want the measuring split in two with InTwoHalves. The second half gets its own DrawContext and a 1x1 RasterCanvas, shares the caller's macros and cancel flag, and writes only its own boxes and flags. Each half keeps its own always list and bounds, and I merge them afterwards.

Filling the grid then becomes its own step, FillGrid, probably run on the first query rather than during the build. A gridFilled_ flag records whether the cells hold the boxes, and walked_ records whether any query has been served since the build. Clear must reset both. Tests should pin down that queries match serial results, that always_ keeps index order across the halves, and that cancelling during the second half throws out of the build.